The Service element's header exposes all of its state as public data members. That includes the configuration, events, stop sources and handlers, and a loose cluster of channel state: a mutex, a map, a semaphore, an atomic flag, a changed stack, a retired list, a sample queue and a refused-streams counter. Any worker can reach into any of it, and the locking rules exist only in comments. I want the service's shared state to be reachable only in documented ways. The configuration should be read-only to workers, and the channel state should be owned by something that is thread-safe on its own. That way, misuse across the four worker threads becomes hard to write.

Today Service declares address, serviceName, security and commandLimits as plain public members. loadConfiguration writes them, and the class comment says they are constant while workers run, but nothing enforces that. The channel state is worse. channelMutex guards channelMap and every channel's subscribers. changesPending collapses releases of sampleSignal. changedChannels is pushed by host change callbacks and emptied by the data worker. retiredChannels is guarded by the mutex, while sampleQueue and refusedStreams belong to the data worker alone. The code that uses these locks and swaps by hand in several places: ValuePublisher::publishPass takes channelMutex to swap retiredChannels, and the subscription code reserves retired room and retires channels directly on service members.

The root problem is that the invariants live in comments on fields that every caller can touch. Whoever writes the next caller has to know which lock goes with which member. My plan is to make every member private and expose them through accessors grouped by who uses them. Configuration gets const references. Events and the reconnect task get mutable references for the host. Handlers come back as raw pointers that are null before realize. Stop sources, commandStreamClears, registrationStamps and a new channels object come back by reference, and each of those is thread-safe on its own.

The channel cluster moves into one Channels type in publishing/Channels.h. It owns the mutex, the map, the signal, the changed stack and the retired list, and exposes operations rather than fields. From the publisher's side these are takeChanged, putBackChanged and takeRetired. The reserveRetired/retire/insertChannel helpers in the subscription code probably move inside it too, since they depend on the mutex and on the retired list's capacity. sampleQueue and refusedStreams are data-worker-only, so they belong on DataConnectionHandler, and ValuePublisher reaches them through handler_. I considered another option: keep the fields public and just tidy the comments. That would leave the lock discipline unenforced, which is the very thing I want to fix. The alternative of getters for every individual field would expose the mutex again, so I won't do that either.

Destruction order matters. The destructor calls stopWorkers, but the handlers' destructors also stop workers, and the data worker uses the channels. So channels_ has to be declared before the handler unique_ptrs, which means it is destroyed after them and outlives any worker. I'll say so in a comment next to the declaration. subscriptionTable_ holds a reference to *this and stays last, as before. requestCommandConnection keeps its null checks against the private handlers, and its comment should say that it ends a back-off (retryNow.release()) and may be called from any thread.

Every caller has to change. ReconnectTask::operational now reads the handlers through the accessors and holds dataHandler() in a local, loadConfiguration and realize write the underscored members, and ValuePublisher takes channels and the data handler at construction, which assumes realize has already run. The subscription and command code, the supervisor and any tests that poked at members directly still need a look. The header also stops including atomic, mutex, semaphore, unordered_map and vector, so files that relied on it for those includes may need their own.

Tests should pin down a few things. A change reported while the publisher's pass is running must still be queued for the next pass. A channel retired by the command worker must stay alive until the data worker has passed over it. Throwing from collectChangedChannels must put non-retired channels back rather than drop them. The refused-stream count must drop when a refused channel is retired. And destroying a prepared service must stop its workers before the channels go away.